Two test binaries each check that processing never touches the heap, and each has its own allocation counter. The plug-in-level no-allocation tests count every form of operator new and delete and, on glibc, the malloc family. The in-process VST3 test counts only plain operator new. So an aligned or nothrow allocation, a delete, or a malloc during process() can pass it unnoticed. Both binaries should count every form of allocation in the same way. Each should also prove that its counter sees those forms, so a missed allocation cannot hide behind a counter that does not work.

This test file defines its own replacements for every operator new and delete: plain, array, nothrow, aligned, sized and their combinations. Under `__GLIBC__` it also replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, forwarding to the `__libc_*` entry points. Four atomic counters are bumped only while a `Window` object is alive. The in-process VST3 test has a much thinner copy. It replaces only `operator new(size_t)` and two deletes, and counts nothing but those news, in `gAllocations`. Aligned or nothrow new, any delete, and any malloc/free inside `Process` slip past that check.

The fix is to move one complete counter into a shared header and include it from both binaries. This file keeps its other tests unchanged apart from the window type. I would rather share it than patch the thin copy up to parity, because two hand-kept copies of the same twenty-odd replacement functions will drift again. Replacement allocation functions must exist exactly once per program. So the header probably has to be included from only one translation unit in each test binary, and I still need to check how each target is assembled. The header exposes the same counters, `gNewCalls`, `gDeleteCalls`, `gMallocCalls` and `gFreeCalls`, plus an `AllocationWindow` that resets them and opens counting. The in-process test then sums all four per process call, so a free or delete on the audio thread fails it too.

The `#if defined(__GLIBC__)` block in `CountersSeeAnAllocation` turns into a runtime `if (kCountsMalloc)`. Some builds leave malloc uncounted even on glibc. The in-process test's comment says that case is "left to the sanitizer", so under a sanitizer the malloc family is probably not replaced. A constant keeps that decision in the header rather than repeating the preprocessor test in each file. The malloc assertion moves inside the `if` so it is skipped along with the allocation.

One edge case: the compiler may elide a matching new/delete pair, or a malloc/free pair, when the pointer never escapes. The self-tests would then see zero and fail for the wrong reason, or, worse, a real check could pass by accident. I make the pointers `volatile` (`std::vector<double>* volatile v`, `void* volatile p`) so the pair has to happen. The comment on `aligned_alloc` says why.

The in-process binary gets its own self-test, `AllocationCounterSeesEveryForm`. It walks through new, new[], aligned new and new[] with an `alignas(64)` type, nothrow new, malloc and aligned_alloc. Each case runs inside a window and reads its counter before the window closes, expecting at least one. The malloc cases are skipped when `kCountsMalloc` is false. This pins down that the replacement is really in force in that binary, for each form the process check relies on.

In this file, the rest is a mechanical rename from `Window` to `AllocationWindow`. The local includes that only the counter needed go away: `<algorithm>`, `<atomic>`, `<cerrno>` and `<new>`. `<cstdlib>` stays for `aligned_alloc`. `ExpectNoAllocation` presumably still reads the same four counter names, which now come from the header, so it should not need to change. I'll confirm that when building. The existing checks remain the pin: `gNewCalls >= 1` after the vector, and `gMallocCalls == 1` for exactly one `aligned_alloc`.